The correlation tables routine rebuilds the per-row list of cell items on every row, even though those items only view the shared CELL12 buffer and never change between rows. That is wasted work that grows with the number of traits and suggests each row needs fresh items. Build the list once, with output unchanged.

Inside the outer loop over o, correlation_tables builds a fresh Items cellrow from cell(1) through cell(t) for every row. Each Item wraps a std::string_view of 12 characters at cell(j), which points into CELL12. The row's values land in that buffer only later, through the memset on CELL12 and the CELWRT calls. So every rebuilt list refers to exactly the same addresses, and the rebuild costs t pushes per row, or t² in total, for nothing. It also hides that the items are live views rather than snapshots.

I will build cellrow once, before the loop over o, with a comment saying the items view CELL12 and therefore write whatever the cells hold at each FMTWRT. This only holds if CELL12 is never reallocated or resized during the loop. The memset writes in place, but I still need to check the later writes that use cellrow. A test should confirm the GENPHEN and LISTING output is byte-for-byte the same as before, especially the blank cells below the diagonal.